Whether a row has a Z-score is decided in every front end by re-checking the measured value and SD against the inputs, not by what the evaluation itself recorded. The row should carry that fact. Then percentile, bold findings, the outside-limits mark and CSV/JSON/cell output follow one rule. When the measured value is too large to give a finite Z-score or % of norm, the problem message should say so.

Right now RowPercentile takes the row and the measured value and passes both to ZScoreComputed. That function rebuilds the decision as "measured value > 0 and SD > 0". BasisParagraph, the basis CSV/JSON writers, CountOutsideLimits, ZScoreOutsideLimits and the exported nv_number all thread Input.Value through to repeat that guess. This is fragile. If the evaluation pass ever decides differently, the reports disagree with what was actually computed. I'll make ZScoreComputed read Row.HasZScore, which the evaluation pass probably sets. Then the value parameter drops out of RowPercentile, CountOutsideLimits and ZScoreOutsideLimits. Their callers, the header comments and declarations all change with it. PctOfNormComputed still takes the measured value, so that check stays as it is.

A computed Z-score of exactly 0 must still count as computed. NonFiniteProblem should tell a bad norm (M or SD not finite) apart from a finite norm whose Z-score or % of norm overflowed. In the second case the message blames a measured value that is too large. Tests should pin these down:
- A percentile appears only when HasZScore is set.
- Z = 0 is printed.
- The outside-limits count matches the bold flags.
- Each of the two non-finite cases gets its own message text.